The stock page and the generic page each wire up the same cluster of controls on their own: the Get RPM and Get MPH captions, the screen-reader names that tell which page a button or result list belongs to, the live tire-diameter reading shown as the user types, and the result list with its context menu. The two copies are near-identical and already drift in small ways. Each page should keep the same visible and spoken behaviour, but that behaviour should come from one shared definition, so a fix or wording change reaches both pages at once.

Today StockPageWidget's constructor sets the RPM and MPH button captions itself and calls SetUpResultList with alternating rows on. It attaches AddResultListMenu with a shown-table callback, a pointer to the failure sink, the compare action, and empty title and file name. It then builds a page string from kStockPageName and describes the two buttons as "Get RPM, " or "Get MPH, " plus that string, and the list as the page name plus " results". It also defines a showReading lambda that feeds StockTireReading of the tire text into ShowTireReading, runs it once, and connects it to textChanged. GenericPageWidget does the same with TireBox_, its own buttons, ListView1_ with alternating rows off, and a reading that needs numbers_.

The only things that really differ between the pages are the page name, which controls are used, whether rows alternate, the table and compare callbacks, and how the tire text is read. So I want one SetUpPageControls helper in a new ui/PageControls header. It takes two aggregates: one naming the page widget, page name, tire field, both buttons, list and row flag; the other holding the shown callback, the failure sink by reference, the compare action and a tireReading callable. Stock can pass &StockTireReading directly. Generic passes a lambda that captures numbers_. A base class was the other option the code points to, but the two widgets already differ in layout and fields, and a free function over references keeps each page's members where they are.

Because the widget headers now forward-declare QComboBox, QLabel, QLineEdit, QPushButton and QTreeWidget instead of including them, each .cpp has to include those Qt headers itself. The connects for the combo boxes stay in the stock constructor, and the page-specific buddies and descriptions for the tire field and the model, year and differential lists stay too. The accessibility comment loses its note about captions repeating, since the helper now owns that naming. The old include of ui/ResultListMenu is no longer needed in either page.

Edge cases: the tire reading must still run once at construction, so an empty or prefilled field shows a mark right away, and then again on every edit. The helper has to keep that first call. The Generic reader's capture of numbers_ must stay valid for as long as the connection, and the connection should use the page as its context so it goes away with the page. Tests should pin the button texts, the accessible names "Get RPM, <page>", "Get MPH, <page>" and "<page> results", the alternating-rows setting per page, the initial tire mark, and that the context menu's compare action still reaches the compare callback.